When a Claude Code session is resumed in a new process, its perch still points at the old process. Now that a perch counts as offline once its recorded Claude Code process is gone, resuming would make the perch look dead. A resumed session should keep its perch online.

Today `refresh_info_json_session_id` finds the perch by the payload's session id, or else by the parent pid. It then calls `session_lookup::patch_session_id`, which probably rewrites only the session id in the record. That was enough while online meant "the listener pid is alive". Under the new rule, a perch with a text pid such as "BUSY" has its recorded Claude Code process (`parent_pid`, `parent_start`) as its keeper. `gone_keeper` judges that process by its start token, so after a resume the old `parent_pid` is Gone. `whoami` would then reject the perch and `doctor` would offer to soft-stop it.

So the session id and the Claude Code process have to move together. I'll call a `state::perch::adopt_session` on the perch folder (`zibery::perch_dir`). It probably records the current process and its start token along with the new id, and it sits next to the identity rule rather than growing `patch_session_id`. The adopt itself probably still needs a check that it writes a start token. When the perch was found by parent pid, the recorded process already matches and adopting should change nothing harmful. A test should resume a session in a fresh process, run the refresh, and check that `is_online` holds, `whoami` succeeds, and `doctor` reports nothing.